Replies to tools/call, and the progress notifications they trigger, re-serialise the request id and progress token from parsed JSON. Values like minus zero, floats or large numbers can come back spelled differently from how the client sent them. Clients match on these, so both should be echoed exactly as written.

Today run_tools_call receives the parsed params and a json id. write_message turns the id back into text through id_text, which special-cases minus zero ("-0" instead of the library's "-0.0") and otherwise calls to_json_text. ProgressReporter re-serialises the progress token with to_json_text directly, without even the minus-zero special case. That patch covers only one case: any number the library parses as a float, or reformats, can still leave with different spelling. Adding more special cases would only chase the serialiser. The request Message already carries id_text and params_text beside the parsed values, so I would rather pass the whole Message and echo those texts directly.

So run_tools_call takes the Message, and write_message takes a string_view id_text ("null" when there is none). The old id_text helper and its cmath include go away. ProgressReporter stores the token as compact text, probably cut from params_text, which I still need to check. Every other caller of write_message needs a look. The envelope test helper must now build a Message with id_text and params_text. Tests should cover a minus-zero id and a float-looking progress token, and check that both come back byte for byte.